The simulator's device files each carry their own private copies of the same small payload helpers. These include building a two-byte reply code, padding text to a fixed width, stripping the program's zero word padding, and the "aa" acknowledgement. The copies have started to differ in signature and style. The goal is one shared set of these helpers, so every simulated device encodes payloads the same way.

In the hub file service, an anonymous-namespace `code(char, char)` builds a reply code by appending two chars. `kFileFamily` is a `char(0xF2)`, and it is compared directly against `requestCode.at(0)`. Other files hold near-identical copies: another `code` that takes quint8 values, `fixedText`, `withoutWordPadding`, and "aa" written both as `kWriteAck` and as a bare literal. The instrument also assembles its reply frame field by field. I'll put these into a `simfield` namespace next to `SimFrame` and add `SimFrame::answering` for the reply-to-sender frame. Each file then pulls in the shared helpers with using-declarations instead of keeping its own copy.

Because the shared `code` takes quint8, this file's constant becomes a `quint8 0xF2`. The comparison with `requestCode.at(0)` then needs an explicit `quint8(...)` cast. Without it, a signed char read as 0xF2 would compare as a negative number and never match, and every file request would be rejected. The ack becomes `code(0xF1, 0x00)`. A test should check that an F2 80 request still gets an F2 01 reply with the file information, and that a request from another family returns false.